When a LigatureSet in a layout XML document lists the same component sequence twice, the reader accepts it silently. The same input in a binary table gets the same treatment. An engine only ever applies the first entry, so the later one is dead. Users should be told this with one warning line, and the XML reader should agree with how binary tables are handled.

In the XML reader, LsLigatureXMLParser already handles one kind of duplicate. It tracks the first glyph of each LigatureSet in `sets_`, and if that glyph was seen before it sets `laterSet_` and calls `noteCoveredTwice`. Inside a single set, every Ligature element is turned into a sequence by prepending `first_` to the parsed components. That sequence is pushed straight into `kind().rules`, with no check for a repeat. The binary reader is getting the same check on its side, using a shared message `kLigatureListedTwice`. Both readers should say the same thing, so the XML reader should use that constant too.

I keep both rules, as the binary reader does. The feature text can then show the later rule as never applying, and the writer keeps only the first, as an engine does. So the job is to detect the repeat, not to drop it. I need a per-set `std::set<GlyphList>`, cleared when each LigatureSet starts, because the same components under a different first glyph are not a repeat. I also need a flag so the warning is raised once per document and not once per repeat. Sets skipped as `laterSet_` never reach this check. The test should cover both table and document input, with a repeated sequence such as g2 giving g3 and then g2 giving g4. It should assert that the output matches the input without the repeat, and that exactly one warning line is added.